The stereo width parameter parses typed text with its own hand-written rules ("mono", "off", "wide", or a percentage), separate from the shared width unit's parsing. The two can drift apart, so width text input should parse exactly as the shared width unit does.

At present `textToStereoWidth` lowercases the text and maps "mono" to 0, "off" to 0.5 and "wide" to 1. Anything else goes through `halvex::readNumber` and is divided by 100. The framework probably already has a width `ParameterUnit` whose text-to-value function handles the same names and percentages. That would make this a second copy of the logic, and any fix to one copy would silently miss the other. The display side, `stereoWidthToText`, stays custom, so only parsing moves over.

I plan to build the unit's text functions once, as a function-local static from `halvex::makeUnitTextFunctions(ParameterUnit::width)`, and delegate to its `textToValue`. Constructing them on every call would be wasteful, and a static keeps initialisation thread-safe. I still need to confirm that the unit parser really accepts the same names case-insensitively and scales percentages by 100. If it does not, behaviour changes. A test should pin down "Mono", "off", "WIDE", "50", "100%" and a round trip through `stereoWidthToText`.